In synchronous mode the field steps only when every playing player has answered with "(syn)". With nobody connected, or after everybody has left, it never steps again, so a match with a duration never ends and the server just hangs. Also, when several players are started together, the clock starts as soon as the first one is playing, so the field trace depends on the order in which they join. Two things are wanted. With nobody to wait for, synchronous mode should step at real-time pace until the duration ends. The clock should wait for the number of players given by "--players", but only for a bounded time.

Right now `Run` sets `next_step` 20 ms ahead and then splits on `options_.sync`. In synchronous mode it passes a null timeout to poll unless `ReadyToStep()` holds, and it steps only when `ReadyToStep()` holds. With no playing client there is never a step, so `world_->Finished()` never becomes true and the loop sleeps in poll for good. The real-time branch steps whenever `now >= next_step`, advances by 20 ms, and resets when the lag exceeds `kMaxLag`.

I want the loop to ask one question on each pass: how does the next step come? There are three answers. A held clock applies only in sync mode, before the clock has started, while fewer than `options_.players` are playing and `hold_until_` (`kJoinWaitSeconds` after `Run` starts) has not passed. A "(syn)" pace applies once at least one player is playing. Otherwise the pace is real time. Once the hold ends the clock counts as started and never holds again. If it ends short of the requested players, a message on stderr says so. I ask this question twice per pass: before poll to pick the timeout (the hold deadline or `next_step`), and after the socket work to decide whether to step, because joins and leaves happen in between. I could instead have put a timeout on the sync poll, or made `ReadyToStep` true with no players. The first would make step timing depend on the wall clock even while players are answering. The second would run every remaining step at once.

One trap is a stale `next_step`. After a long sync phase it lies in the past, and real time would step immediately. So whenever the pace turns to real time I re-arm it to now plus one step. Players that are gone or not yet in the playing state do not count. A `players` value of zero never holds. Without sync the pace is always real time, as before.

The header needs the enum, the two members and the constant, and its class comment should say that sync mode falls back to real time. Some tests relied on sync mode never stepping without a player, so they now set `players`: the start-up test sets 1, and the end-to-end `Play` sets the size of its list. New tests should pin down two cases, a match where nobody came and one where a player joined and left. In both, a 0.5 s match should end on its own after 25 steps and take more than 0.4 s. A second run with the players started in reverse order should give a byte-identical field trace.